On a high-density screen the pictures in the help window look soft or wrong. They are drawn without knowing the screen's scale factor, so they cannot fill the label at full physical resolution. Each help picture should be rendered at the window's device pixel ratio, so that it stays sharp and the captured window content fills its frame properly on dense displays.

Right now frmHelp::showPicture asks the picture provider only for the label's logical size, as m_pictures(which, size). The placeholder path already receives devicePixelRatioF(), so the two paths disagree. The provider cannot know the scale factor, so on a ratio-2 screen it probably produces a pixmap at logical resolution. Either Qt upscales it, or the later check on deviceIndependentSize against size treats it as the wrong size. The fix is to pass devicePixelRatioF() into the provider as a third argument, matching helpPicturePlaceholder. I prefer that to having the widget upscale afterwards, because only the provider can draw at full detail. The provider type and makeHelpPictureProvider need the extra parameter too.

The test should open help with the real provider from app/helppicturemaker.h. For Image3, Image1 and Image2, it should check that the pixmap's devicePixelRatio equals the window's and that its pixel size is the label size times that ratio. Image1 shows the preferences window, which does not have its frame's shape, so it skips a content check. The other two must have at least 8 distinct colours in the bottom-right quarter. That shows the window contents actually reach that far and are not shrunk into a corner. The test program should also run at scale factor 2, so the ratio check means something.